The generated level maps can put the start item close enough to a map edge that the game's first window of supertiles round the start partly falls off the map. The player then sees a gap in the ground or looks straight at the edge. The level tests check that each map has exactly one start item where the design puts it, but nothing ensures the start leaves room for that window. I want the tests to catch any shipped map whose first window leaves the map. They should also catch any difference between the radius the generator checks against and the radius the game really uses for each level kind.

The LevelMap test loads each generated map with the game's playfield loader. It checks that gStartCoordX and gStartCoordZ lie within 5 units of the main route's first point scaled by 160, and that gPlayerStartRot is a whole quarter turn. It says nothing about where the start sits relative to the map's edges. The game builds a 2R by 2R supertile window round the camera's look-ahead point, which at the start is the start item. The window radius depends on the level kind. A start too near an edge therefore leaves part of that first window unbuilt.

On the generator side I am adding WindowRadius and StartEdgeMargin to the levels code, and a Validate check that keeps the start that margin from every edge. That guards the design, but it hard-codes 5 for lawn and forest and 4 for the rest. The map test should use the game's own numbers instead. I will take superTileRadius from ComputeLevelViewSettings for the design's kind, with the two boolean arguments false. I will temporarily set gSuperTileRadius to it and ask SupertileWindowRowFor and SupertileWindowColFor where the window starts for the loaded start coordinates. Then I restore the saved radius so later tests are unaffected. The test needs the GameFlow and SuperTiles headers.

The test then pins down four bounds. Row and column must be at least 0. Row plus 2R must be at most gMapSupertilesDeep, and column plus 2R at most gMapSupertilesWide. Those bounds cover all four edges. A final equality checks that the game's radius matches Levels::WindowRadius, so the generator cannot drift onto a different radius unnoticed. I should also update the file's header comment to mention the window check.